The unit presets (which unit each main combo shows under Metric or British, and how many main combos there are) live in the general units layer, even though they describe the calculator's window. Test helpers, fuzzing, benchmarks and window tests all reach into the units namespace to get them. The preset knowledge should belong to the calculator, so the units layer stays about quantities and conversions. Every caller should get the same presets from the calculator side instead.

Today this test-support header includes "units/presets.h" and brings in units::UnitSystem with a using-declaration. SelectPreset walks combos 1 through units::kMainComboCount and sets each listIndex from units::PresetPosition. CaseInputs prints every main combo up to that same count, and the combo handler in WindowEvents compares the combo text against units::PresetUnit to decide whether to fall back to Customized. None of this is about unit conversion. It is the form's default layout, and it lives under units only by placement.

I am moving the presets into calculator/unit_presets.h. Since this header already sits inside hygrovane::testing, the names should resolve unqualified from the enclosing hygrovane namespace. That makes the using-declaration unnecessary, so I drop it rather than repoint it. I could keep a units alias for the old names, but that would leave two homes for the same thing. A clean rename at every caller is clearer. The callers are the fuzz support, the AmbientHandlers tests, the ApplyCaseFields test, and the benchmark, which qualifies the names fully as hygrovane::kMainComboCount and hygrovane::PresetPosition. The calculation steps file now includes the new header too.

Behaviour must not change. The Customized guard in SelectPreset stays, as does the names array indexed by the enum's value. The existing start-up test should still pin down that every combo shows its Metric preset unit. The British test should still pin down the list positions after a system is chosen. If those tests pass unchanged apart from the qualification, the move is sound.